Showing a frame that is already stored, or the input, is slower than it should be. After every frame, even when nothing could have changed, the effect thread works out again which frames the store holds. It does this from the Information text, one draw per frame. That should happen only after an encode, a control change or a failure. Clients also can't see how long a frame request took in total, including time spent waiting in the queue. So that should be reported alongside the render and encode times.

Today Refresh always reads the Information text at the current frame, the controls and the segment length. It then also scans which frames are stored. That scan costs one draw per frame, and every caller pays for it: startup, a stored frame or input view in RunFrame, the cancel and failure paths, a successful render, and RunChange. The set of stored frames can only change when something is encoded, when a control changes or when a render fails. In the other cases the scan is wasted work. I'll give Refresh an explicit choice between a scan and no scan. That reads better than guessing from encodedSegment, because a change or a failure needs a rescan without having any segment. When there is no rescan, Refresh still updates currentFrame_, information_, controlsJson_ and segmentLength_ under mutex_ and publishes, then returns early. The success path in RunFrame rescans only when it encoded; the failure and change paths always rescan.

On the reporting side, Reply gets a totalMs field. The frame handler times the whole effect_.Frame call and adds a total entry to Server-Timing. A test should check that showing a stored frame leaves the stored set unchanged but still moves the current frame. It should also check that the header carries the total entry.